When the address book map is loaded and the check against pdaclient fails partway (no account, a book that cannot be read, or link fields that cannot be ensured), the load reports failure but leaves the pairs it had already read. Later steps can then act on a map that was never fully checked. A failed load should leave the map empty and its count unchanged. I also want end-to-end coverage of the whole path against a real pdaclient, including how the client command line handles paths containing blanks or quotes.

In `CMapLists::LoadAddressBookMap`, once any pair names a pdaclient book, the code needs an account, a book collection and every book's name and kind. Each failure point (a missing account or collection, `GetItem` failing, or `EnsureLinkFields` returning 0 on the first system book) shows the arrow cursor and returns 1. By then `pairs` already holds everything read from the registry, and `pairs` is probably a reference into the session's `m_addressBookMap`. The current comment says this outright: the map stays as it was read. So a failed load leaves a full, unchecked map in the session, and nothing marks which pairs were actually verified.

The fix I want is that a load which cannot be checked leaves the map as it was before the load, which is empty. The count is a separate matter. It is not recomputed on these paths, and it should stay whatever it was. I considered building the pairs into a local list and moving it into the session only on success. That would be a larger rewrite, though, because the reading code fills `pairs` directly. Instead I'll add a small `fail` lambda that clears `pairs`, shows the arrow cursor and returns 1, and route all three early exits through it. This keeps one exit path and stops the cleanup from drifting between the three places. I'll also rewrite the `EnsureLinkFields` comment so it matches the new behaviour. The message is still shown there, and the run lists still report the failure.

For the unit test, I'll extend `PairedBooksNeedPdaclientAndFailWithoutIt`. It will preset `m_nAddressBookMapCount` to 5, expect the load to return 1, and then expect an empty map and a count that is still 5. Presetting the count is what shows it is left untouched rather than reset.

The unit test uses a fake, so I also want a console-level test against a real groupware install. The setup gives jdoe a "Work Book" that holds Ann Lee, then writes three handheld books: Business mapped to Work Book, Golf mapped to a book that does not exist, and Home left unmapped. The test checks several things. After `PrepareRunLists`, Golf is dropped and Home stays with an empty name. Only the real pairing is counted. The first system book (kind 1) carries "PocketPC Record ID" and "PDA Revision Number" exactly once each, which needs `std::count` and hence `<algorithm>`. The Address Map entry for Ann survives, while the entry whose display name has embedded quotes is deleted, because pdaclient has no such entry. The quotes matter here: an odd name should simply fail to match, not break the lookup. Last, the default field map has 39 entries, and after `WriteSettings` it reads back with "Last Name" mapped to itself.

The command-line test covers building the client arguments from `SyncSession`, called through `CConsoleDlg::BuildClientCommandLine`. Empty settings should give an empty string. A caching path with a blank must be quoted so it stays one argument. The IP address and port follow it, and the trailing blank on the extra login option is trimmed. A caching path that itself contains a quote cannot be quoted safely, so the function must return an empty string and fill the error text instead of producing a broken command line. Passing a null error pointer must still be tolerated.

I still need to check how the run lists react to the return value of 1. The emptied map must not be read as "no books to sync" anywhere without the failure also being reported.